The image list has no way to make a folder. Anyone sorting photos has to leave the program, create the folder elsewhere, then come back and reload the list. We want a "new folder" command that puts a new entry in the listed folder and lets the user type its name right there in the list. Return creates the folder, selects it and keeps the list sorted. A name the file system can't take shows a warning and creates nothing. Escape cancels quietly. Separately, dropping a folder on the window should list it, just as dropping an image already does.

In the main window test, the drop case never performs a drop. It calls showPath with the image's path, so the window's drag-enter and drop handling are never exercised, even though the window calls setAcceptDrops(true). Nothing covers dropping a folder, and nothing covers the new in-place folder naming. The window side now connects the new-folder action to startNewFolder. It also watches the list delegate's closeEditor signal so it can finish or abandon a pending m_newFolderItem. I want tests that drive these paths the way a user does.

For the new folder test, I trigger the action and then take whatever line edit has focus. I check that the list owns it, because that shows the name is being edited in place and not in a separate dialog. That only works with a shown and active window, so I wait for activation with qWaitForWindowActive before listing m_photos. I select all the text in the editor, type the name and press Return. After that I call processEvents, because the list only takes the typed name after the key event has been handled. Waiting for a signal would be another option, but the editor closing is the event that matters and processEvents is enough.

The cases to pin down follow. First, a name containing "|" brings up exactly one exclamation prompt, and the listing goes back to its original four entries, so the pending item does not stay in the list. Second, "Beach" creates a real directory, appears in sorted order between "2006" and "a.jpg", and becomes the current item. Third, Escape reaches the delegate as a revert hint, so finishNewFolder is told not to accept. The list stays at five entries and no second prompt appears. Checking the prompt count there guards against a cancel being reported as a bad name.

For drops, I build a QMimeData holding a file URL and send a QDragEnterEvent at the window's centre. I assert that the event was accepted, since a refused enter means no drop would follow in real use. Then I send the QDropEvent. Wrapping this in a small helper lets me reuse it for the folder drop. The image drop keeps its earlier expectations: the image's folder is listed, c.jpg is current, and Zoomwell holds a picture. Dropping m_photos itself should then list that folder with its parent marker, "2006" and the two images. I need to include QMimeData for this.

Other parts of the project change alongside this, and they touch these tests only indirectly. The preview file now lives in the work folder from writableFoldersForUser, and records move to the user's data folder when the program is installed. The test window is built through createWindow, so I should check that its fixture still sets up the preview location the adjustment panel expects. selectedEntry and listedEntries now skip the pending item, and ListFolder clears it. That is probably why the listing comparisons hold while an editor is still open.